The header comment says the temporary file "is synced" before the rename. That promises more than a data sync gives. The description should say exactly what is made durable before the rename, so readers do not count on guarantees the code does not make.

The comment describes the write path as: write to a temporary file created beside the target, sync it, close it with both results checked, then rename it over the target. The phrase "the file is synced" reads as a full sync of the file, metadata included. The sync call is probably data-oriented, so the comment claims too much. I still need to check which call is used. Rather than changing the sync, I am narrowing the wording to "the file's data is synced". This is a documentation contract, and it should not promise more than what happens.

While rewording, I keep the other promises the same. Both the sync and the close are checked. The rename happens only after both succeed. On any failure the temporary file is removed and the target is left exactly as it was. I also make no claim that the directory entry is synced after the rename. This is a comment-only change, so no behaviour shifts. If there is a test, it should still confirm that a failing sync is reported and the target stays unchanged.